Today the matchbox option on a placed image, graphics or page accepts only a name. Decorations such as fill and border are refused as unknown, and the box cannot be clipped, grown or offset. Users need these suboptions so they can frame, highlight or crop placed objects the same way they already name them.

Right now the fit options point matchbox at a private matchboxTable that holds only "name". Its comment says fill and border are refused on purpose, because nothing draws them. So placeObject only records the rectangle. To support decorations I need the full suboption table (name, decorations, clipping) in one public place, and the fit option table will reference placedMatchboxTable() instead. The corner math sits beside it in this header. clippedCorners takes {llx lly urx ury} in object units or percentages of the object's size and returns the kept part. grownCorners applies margin and offsetleft…offsettop.

Both helpers return eight-value corner arrays, so they compose with fit.corners. With clip and slice, the matchbox must first be cut to the fitbox in the clipFrame's frame. Tests should check percentage versus absolute clipping, clip and slice cutting, margins and offsets, and fill drawn under the object with the border over it.